The unit tests for the vector and matrix helpers carry a separate check on the classic random-number sequence, although the golden run already pins those numbers, because the ball's start depends on them. The same overlap runs through other test files. Nearby, related assertions are split one per line, so a failure shows only part of the picture. I want each unit test to cover only what the golden run cannot see, and I want related values checked together so that one failure reports the whole group. The aim is a suite that is leaner and easier to read when something breaks.

The file's header comment still says it covers vector, matrix and random-number helpers, and it includes math/GameRandom.h only for the final test. That test calls GameRandom once, resets, and expects 41, 18467, 6334, 26500, 19169. Its own comment gives the reason for it: the ball's start depends on the generator. That is exactly why the golden run already pins the sequence, so a change to the generator would fail there anyway. I will drop the test and the include, and reword the header to say the random numbers are pinned by the golden run. That way nobody goes looking for the missing test. The other test files are being thinned on the same rule, for example the terrain glow test and the Frame lighting checks.

In the Vectors test, DotProduct, the two DistanceBetween calls and the three AngleBetweenPoints calls are each their own EXPECT_EQ. I will gather the three float results into one vector compare against 32, 5 and 0.1f, and the three angles into one int vector compare against 531, 405 and 585. This follows the style already used for the Normalize check just above them. A failure then prints every value in the group at once, which helps when several move together, for instance after a change to a shared constant.

I keep the expected values exactly as they are, including the 0.1f distance from a 0.05 offset. It looks odd, but I am not changing what it asserts. Exact equality on floats stays, since the current assertions already rely on it. Nothing else in this file should reference GameRandom. Whether another unit test still exercises it directly needs a look, but the golden run covers the sequence either way.